When another program holds the calendar's write lock, a quick-add line waits and is kept in the data folder so a later start can add it. If that line cannot be saved to disk, nothing tells the user. The main window only says the line will be added once the other program is done. On quitting, the line can vanish silently. The user should be told clearly that waiting lines could not be saved and are lost if the app ends before the calendar is free. On the way out, the user should be asked before the app ends without them.

The main window's quick-add test has a boolean column, behindAWriter. When it is set, the test holds the write lock on calendar.db through LarkTest::holdWriteLock and expects the message "Will be added once another program is done writing" together with the quoted line. That covers only the case where the waiting line can be put aside. Nothing checks what the window says when the waiting file in the data folder cannot be written. That is the case where the user is now misled: the line looks queued, but it only lives in memory. Closing the app, or its being ended, loses the line with no sign.

I want the waiting state to tell the user whether the line is safe on disk. When it is not, the status bar should say that another program is writing and that a count of waiting quick-add lines could not be saved to disk. It should also warn that they are lost if Larkspindle Calendar ends before the calendar is free. On quit, the application's aboutToQuit handler should stop treating leftover lines as kept. While lines remain and the queue reports them not kept, it should ask through MessagePresenter whether to end without them, retrying on No. I prefer asking at quit over refusing the quick add up front: the line may still be stored once the writer ends, and only the quit actually loses it.

To force the failure in tests, I need a way that works without permissions tricks. The simplest is a directory created at the path of quick-add-waiting.json with QDir().mkpath, so the queue cannot write a file there. That needs the QDir include. The test's fifth column becomes an int named writer: 0 means no writer, 1 means a writer holds the lock, 2 means a writer holds the lock and the file path is blocked. behindAWriter is then derived as writer > 0, so the existing rows keep their meaning with 0 or 1.

The new row, "waits, not saved", adds "Lunch tomorrow" behind a writer with the path blocked. It expects no new item and the exact not-saved message with a count of 1. The window must also stay visible. Elsewhere, the startup test should check that a quitting process with unsaved lines logs that it is asking and keeps running. The queue tests should cover the file being written from the first waiting line on, links not being followed, and damaged or oversized files being kept aside.